When another window takes or gives back the activation, for example a message box opening over a form, the flex grid redraws every visible cell. In the usual case its colours are the same for active and inactive windows, so the redraw shows nothing new. On a large grid it still costs time and can flicker. The grid should repaint on an activation change only when its palette gives an inactive window different colours, and it should still repaint in that case. A test should cover both behaviours.

Today the table view inside the FlexGrid control gets the WindowActivate and WindowDeactivate events directly. Its own handling, which is probably QAbstractItemView's, updates the viewport so that selection colours can switch between the Active and Inactive groups. The grid's event filter sits only on the viewport and the header viewport, so it never sees these events on the view itself. Every activation change therefore ends in a full repaint of the visible cells, even when the palette's two groups are identical. That is the common case, and then the repaint is wasted.

I will install the grid as an event filter on view_ too, and handle the two activation events in FlexGrid::eventFilter. When the watched object is view_ and view_->palette().isEqual(QPalette::Active, QPalette::Inactive), I swallow the event. Otherwise I let it through, so a palette that really differs, such as a grey inactive Highlight, still repaints as before. Checking the palette on each event, rather than caching a flag, means a palette set later is picked up with no extra bookkeeping. I also considered suppressing updates on the viewport directly, or toggling setUpdatesEnabled around activation. Both are clumsier and risk dropping real paints. Filtering the trigger is narrower.

One edge case is that swallowing the event also hides it from anything else in the view that reacts to activation. For a plain table view the only visible effect should be the colour switch, and with equal groups that switch changes nothing. The check has to be on watched == view_, because the same filter also serves the viewports, and those must keep receiving their own events unchanged.

The tests need a second grid filled like the diagnosis grid, so I will move the format string, the rows and the names into a shared fillSyndromes helper. theRowUnderTheMouse will then call the helper instead of filling the grid inline. I will also add a small PaintCount filter that counts paint events on the viewport.

The new test shows the grid, waits for exposure, and installs the counter. It then sends a WindowDeactivate to grid.view() and processes events. With the default palette the count must be zero. After setting an inactive Highlight of gray on the view's palette, processing events and resetting the count, a second deactivate must produce at least one paint. This pins down both halves: the suppression, and the unchanged behaviour when colours differ. I send the event synthetically instead of opening a real window, which keeps the test deterministic under offscreen or headless platforms.